The notice sheet draws its own header band, footer bar and background, and sets its own title and bar paddings, apart from the app's other sheets. Notices should look and behave the same as every other sheet: same chrome, same close handling. The message label should also be reachable from tests so its text can be checked.

Today NoticeSheet derives straight from QDialog. It overrides paintEvent to paint its own chrome, and NoticeSheetMetrics carries its own header padding, title size, bar padding and bar spacing. The header comment says it opens window-modal through open(). All of that repeats work that other dialogs probably do as well. I want NoticeSheet to derive from the shared SheetDialog in ui/SheetDialog.h. The header band, button bar and painting would then come from there, and the paintEvent override and the header and bar metrics can go. Only width and the message padding and pixel size stay. I'll keep keyPressEvent so Return still runs `close`. I'll add a private runClose() so the button and the key share one path to m_close. I'm softening the comment to "Open it with open()" because modality now depends on the base class, which I still need to check.

The message becomes a PaletteLabel, as the other views are moving to, and I'm exposing it through messageLabel() next to closeButton(). The .cpp has to move the title into the base header and put the button in the base bar. Tests should check that the title, message text and button are in place, and that both clicking and pressing Return call `close` exactly once.